Today a runtime constant such as #NAME is always emitted as a property lookup on the runtime's constants object. Its value is never known at conversion time, so it cannot be folded, for example as an array dimension. The converter should know the runtime's actual values of its constants and fold them.

LoadLibraryIndex currently reads one list of constant names and upper-cases each one as the key. That only tells the emitter whether a constant exists and how it is spelled. When the emitter resolves a constant, it therefore builds c.Js as an access on cConstants and guesses string-ness from a trailing '$'. The fix is to read a second file, constant-values.txt, in the program folder. Each line is NAME=value, and I store it in a new ConstantValues map keyed the same upper-cased way. Lines without '=' are skipped. The key is the text before the first '=', and the value is the rest, so a JSON string value may itself contain '='.

Values starting with '"' are JSON text and get decoded. The rest are parsed as numbers, and the presence of ".eE" marks them as floats. An empty value falls back to the old lookup. A test should check that an array declared with a library constant size folds to that number, and that string constants decode their escapes.